Our blur tests only check properties such as premultiplied colour never exceeding alpha. They never pin down which exact pixels gaussianBlur, boxBlur and tentConvolve produce. The blurs are getting faster paths, for example reusing sums across identical rows, and a change like that could shift a rounding or an edge tap without any test noticing. I want each of the three blurs held byte for byte to a plainly written convolution. The check should cover every pixel format, bitmaps narrower than the kernel, single rows and columns, and runs of identical rows of varied length.

The tests in this file check properties of the blurred result, such as colour never exceeding alpha in premultiplied pixels. A blur that rounds one pixel the other way, or treats the edge slightly differently, still passes them. The benchmark's new comment says flat paint would let the blurs reuse one row's sums for the next. So the blurs probably have, or are about to get, paths that depend on the content of the rows. Those paths are exactly where a subtle mismatch would hide, so I want a test that demands exact equality with an obviously correct computation.

The reference is a separable convolution written with no cleverness at all. It works per pixel and per channel, and adds the taps in kernel order into doubles. A horizontal pass fills a double buffer, and a vertical pass over that buffer calls a finishing function that turns each sum into a byte. Edge handling takes a flag. When the flag is off, taps past the border repeat the edge pixel through std::clamp; when it is on, they are skipped. Because summation order and rounding are fixed, equality is a meaningful claim. I still need to confirm that the real blurs accumulate in a way that yields the same rounded bytes, since a difference in floating-point order could flip a half.

Each blur gets its own kernel and finish. The Gaussian kernel reaches max(1, ceil(3·sigma)) taps each side and is normalised to sum to one, and its sum is rounded with lround and clamped to 0..255. The box blur uses 2·radius+1 ones with clamped edges. Its sum is divided by side squared, rounding half up through (lround(sum) + divisor/2) / divisor and capping at 255. The tent uses weights radius+1−|k| with edge taps left out, and divides by (radius+1) to the fourth power, because each tent pass sums to (radius+1) squared. These choices of clamped or zero edges and divisors encode what I believe each blur does today, and I will check them against the implementations before relying on them. If one blur really normalises at the edges, the reference must say so rather than the test being loosened.

The input has to exercise every rounding case and the row-reuse path. The pattern mixes random noise in blocks with a 0/255 checkerboard, so it has both hard edges and noisy areas. Rows also come in runs of identical copies. About a third of new rows start a run of up to 19 extra copies, and the rest stand alone, so the runs are sometimes shorter and sometimes longer than a kernel. A seeded mt19937 keeps the pattern reproducible, with a different seed for each shape.

For shapes I take 37×23 RGBA8, 64×9 Grey8, 3×40 Alpha8, 1×17 RGBA8 and 29×1 Grey8. Together these cover every format, images narrower and shorter than the kernels, and single columns and rows, where the clamp folds all taps onto one pixel. Sigmas 0.4, 1.5, 3.0 and 6.5 range from a five-tap kernel to one much wider than the small shapes, and radii 1, 2 and 6 do the same for the box and tent. SCOPED_TRACE names the shape and the parameter, so a failure points at the case.

This relies on Bitmap equality through EXPECT_EQ and on the pixel, row and bytesPerPixel accessors. It also needs the algorithm, functional, random and vector headers. Nothing else in the file has to change. The remaining question is whether each real blur already matches byte for byte, and any mismatch this test turns up needs a decision on which side is right.